Free bodies that squash side by side on a floor widen into each other. With Max Squash 0.1, boxes landing next to each other end up overlapping, sometimes deeply, instead of each squashing only as far as its neighbours leave room. A body deforming in its own contact should count as solid, the way a wall does, when another body is being cleared out of it. It should not be sunk into and left overlapping.

Wedge gathers the contacts around X that it must clear X out of. Today it keeps only those whose other body does not fly: Fixed or Driven bodies, and bodies at rest. The reasoning is that a free body meets X and parts from it in the ordinary way. But a free body that is deforming in a contact of its own is put back by that contact at every rebuild, to where it keeps touching. So if X pushes it aside, it comes straight back. Two squashing boxes therefore keep widening into each other. The fix is to also count, among X's other contacts in x.collisions, a body for which Held() is true, as if it were still.

I don't apply this to the triggering contact c or to within_reach. For c, the pair is resolved by the normal collision handling. For within_reach, the bodies are not yet in contact, and treating them as walls would probably be too broad. So add_still takes a flag, and the std::for_each over within_reach becomes a loop that passes false.

The comment needs to explain the new case. The squash test should gain a second row: two boxes side by side in a slot between walls. It should assert no overlaps in the audit and that the first box still bounces back up above 9.9.